The pipeline after pair cancellation is only checked on random lists that contain no barriers and always use four qubits. Barrier handling and rotations are only checked for the pair step on its own, in a separate random test with simpler lists. So nothing checks that the full cancellation keeps the matrix when barriers sit among Toffoli-like networks, cz gates and cx gates with phases around them. I want one random test that covers both: rich gate lists with repeats, rotations and barriers, on three or four qubits. It should check the pair step and the full pipeline on the same lists.

Right now there are two random tests. RandomNetworksAndCzGatesKeepTheirMatrix builds lists from Toffoli-style networks, cz gates, cx gates with phase gates around them and other gates, always on four qubits. It runs them through `cancelled` with an empty barrier list. It checks that the matrix is unchanged, that the T count and two-qubit count do not grow, and that some cz gates dissolve, some pairs meet across h gates and some pairs merge. RandomListsKeepTheirMatrix instead builds plain lists on three qubits: cx, cz and swap, often repeating a recent gate, plus one-qubit gates, occasional Rz/Rx rotations and barriers. It only calls `cancel_gate_pairs`. So the full pipeline never sees a barrier, and the pair step never sees the network shapes that produce the interesting merges.

I'll fold the first test into the second. That way every list gets both checks, and I don't have to keep two generators that drift apart. The generator picks a part kind from eight. Kind 0 is a network, kind 1 a cz, and kind 2 the cx with phases and a cz before or after it. Kinds 3 and 4 are two-qubit gates, with the repeat-a-recent-item trick. Kinds 5 and 6 are a one-qubit gate drawn from a set that now includes Rz and Rx, built with `rotation` when `is_rotation` says so. Kind 7 is a barrier. The repeat still requires that the last item is a gate (count 0), though a barrier among the last three items can still be copied. I keep seed 37, and the part count grows to between 2 and 11 so lists stay long enough for the counters to reach their floors.

The qubit count alternates between 3 and 4 by round. The shuffle only touches the first n entries of {0,1,2,3}, so q[0..2] always lie below n and qubit 3 never shows up on three-qubit rounds. The network takes three distinct qubits, which works for n = 3. `controls` starts as {0, 1}, which is valid for both sizes, and is only updated from shuffled qubits.

The old per-item loop built `given` and `kept` by hand and swapped in `now[i]` for kept gates on odd rounds. I'll replace that with a helper that collects the non-barrier gates not marked removed and optionally applies the rewritten elementaries. `given` is that helper applied with nothing removed. Whether such a helper already exists needs a look; if not, I add it next to the others, and `items_of` goes away because the new test builds items directly. The no-barrier-removed check becomes a single loop. The sandwich comparison stays as it is.

After the pair checks, the same items and barrier qubits go through `cancelled`. I check that its output keeps the matrix of `given`, that T gates and two-qubit gates do not increase, and I add up the dissolved, across-h and merged counts. Where a barrier stops a step stays the table's business, which is why the test only compares matrices.

At the end I keep the earlier floors: more than 100 removals, and sandwiches met more than 10 times but fewer than 390. I add the old test's floors too: more than 20 dissolved, more than 2 across h, more than 10 merged. Those floors pin down that the combined generator still produces every situation each former test relied on, now with barriers in the lists. If the mix of kinds turns out too thin for any of them, I'll adjust the kind weights or the part count rather than lower the floors.